When we can't tell what lies behind the tray icon, it is drawn in one flat colour, so it can vanish against a panel of similar brightness. Icons sent over the status-notifier path should get a thin contrasting outline, so they stay readable on both light and dark panels.

Right now sniPixmaps takes a single QColor. It calls image.tinted(colour, ratio) at ratios 1.0 and 2.0, converts the result to ARGB32, and packs the bytes into an SniPixmap. The icon engine works the same way. A single colour is a guess: it works when we know the panel's foreground, but not when nothing says what is behind the icon. The fix is for the template image to be drawn in an ink. An ink is a colour plus an optional halo colour that rings every stroke with one device pixel. Every caller then hands over that ink instead of a bare colour.

I'll change sniPixmaps and its header comment to take an Ink and call inked. Because a colour converts to an Ink implicitly, callers that pass a QColor keep compiling. I still need to check whoever builds the ink for the tray. The icon engine must also fade the halo, not just the colour, in disabled mode. A test should pin down, at ratios 1 and 2: the stroke pixels are in the ink colour, the pixels one device pixel outside are in the halo, pixels two out are transparent, and with no halo only the stroke is drawn.